Large downloads through the HTTP downloader are slower than they should be. Each network notification takes in only one read, and every piece of body data is written to the target file as soon as it arrives, so a big file means many small reads and many small disk writes. Bodies should be received and saved in much larger pieces while the end result stays the same: correct length checks, truncation detection, and deletion of partial files on abort. Separately, code that waits on a download cannot tell whether the wait ended because the program is quitting. It needs to know so it can stop follow-up work, such as fetching further files.

Today `Read` calls `Consume(client_->ReceiveText())` once per notification. `Consume`, once a success status is seen, passes each fragment to `WriteBody`, which counts `bodybytes_` and writes that fragment to the target file straight away. That means one read per notification and one disk write per fragment. On a fast link this is probably where the time goes. I plan to read in a loop with `recv` into a static 64 KiB buffer (`ReadSize`) until a read returns zero or less, or until `ReadBound` (1 MiB) has been taken in one round. The bound keeps a single notification from starving the message loop, and the system notifies again while bytes remain. A failed read just ends the round, and the close notification handles the error. The loop also checks `client_` and `closed_` on each pass, because `Consume` can end the connection partway through.

For writing, `Consume` keeps counting `bodybytes_` for every success body, with or without a target. When there is a target, it appends to `writebuffer_` and flushes only once the buffer reaches `WriteChunk` (256 KiB). `WriteBody` becomes `FlushBody`, which moves the buffer out and writes it. I considered a larger socket receive inside the client and an OS-buffered file, but buffering here is simpler. It also keeps the truncation logic in one place.

The buffer creates three edge cases. `Closed` must flush before it computes `truncated` and closes the target, so that the tail lands on disk and any write failure still counts toward `success`. `DeleteCreatedTarget` must drop the buffer first so an abort never writes leftover bytes. `Start` must clear it so nothing carries over into the next download. For the quit case, `Wait` sets a public flag in both exits that abort on quitting, the `quitting` callback and WM_QUIT. `Start` resets it. The header needs the new members, the constants and the renamed declaration. The banner download code probably wants to read this flag, but that still needs a look.

Tests: the stall-body abort test currently waits until 10 bytes are on disk. With buffering, those bytes can sit in memory below the chunk size, so it should wait only for `bodystarted`, check that the file exists, and then check that an abort deletes it. Other tests should confirm that full bodies still arrive intact, that truncation is still detected after the final flush, and that the flag is set after a quitting wait and cleared by the next start.